Several test files each define their own small file opener that counts how often a file is opened. Some forward to the system files and one wraps another opener. This duplication is wasteful and the copies may drift apart. The tests should share one counting opener from the test support code.

In the dispatch tests, a local CountingFiles class derives from FileOpener, increments `opens` and forwards every OpenRead to SystemFiles(). The request-files test has a near-identical CountingOpener. The info-report tests have a third CountingFiles that takes an inner FileOpener by reference and forwards to that. Any later change to the FileOpener interface means editing all three. I'll move one copy into the test support headers as test::CountingFiles and include it here. This test then constructs it with no argument, and the info-report test passes its MemoryFiles instance. So the shared type probably needs both a default constructor that falls back to the system files and one that wraps a given opener. I still need to confirm that before relying on it.

In this file, only the local class goes away, the include is added, and the declaration changes to test::CountingFiles. The include block is reordered at the same time. The rest of the test body is unchanged, and EachRequestOpensTheFileOnce should keep checking that each request reaches the underlying opener once. I'll confirm it still passes against the shared counter.